The JSON reader for the Domoticz provider still has two ways to get a parser. One is a per-thread parser that keeps up to about 16 MB on every worker thread and is dropped only after a huge answer. The other is the pooled parser that is borrowed and given back. Having two paths duplicates the memory policy and leaves idle threads holding large buffers. Everything should go through the pooled parser, and its documentation should describe the parsing behaviour on its own.

Today the header declares a free `json::Parse(std::string&)`, which uses a `thread_local` simdjson parser from `ThreadParser()`. That parser is reset only when its capacity exceeds `kKeepCapacity` and the body is no larger than that. The header also declares a `Parser` class that borrows from a process-wide pool with a single idle slot, and its `Parse` comment begins "As json::Parse". The pool comment already explains why thread-bound parsers are wasteful. So the free function is the leftover path. I remove it, along with `ThreadParser`, and `kPoolCapacity` takes the literal `size_t{16} << 20` in place of `kKeepCapacity`. The description of the mending (invalid UTF-8 and lone surrogates become U+FFFD, out-of-range numbers become -0.0, `body` is rewritten) moves onto `Parser::Parse`. The file-level comment then talks about a pool and not one parser per thread.

Each caller of `json::Parse` has to change. The `Answer` helper in the other source now holds a `thread_local json::Parser` and calls `parser.Parse`, so its element is still valid only until the next call on that thread. Its comment has to say so. Other callers probably exist and need a look. Tests should check that mended input still parses the same through `Parser::Parse`. They should also check that an element stays valid while its `Parser` lives, and that a parser which grew past the pool capacity is not kept.